When a recurring event in a time zone comes in from the calendar store, the root item keeps its series start and its own occurrence as store instants, but the organizer expects that zone's wall-clock time. Its changed and deleted occurrences are also recorded inconsistently: an update converts changed occurrences, a first import does not, and deleted dates are never converted. As a result, exceptions can miss the occurrences they belong to, and deleted occurrences can fail to remove the right rows. Zoned series should import and update with all their dates in one consistent time.

Today the one-way insert takes the root's dates as the store gives them. `updateInfoFromICalEvent` sets the series start and occurrence, `synchEventTimeZone` gives the root its zone, and nothing moves those dates into the zone's wall-clock time. For each changed occurrence, the insert records `normalisedOccurrence(...)` as it stands. The update path converts that value with `storeTimeToItemTime` whenever `root->tz() != 0`. Neither path converts the deleted dates. So a fresh import and a later update of the same series can key the same exception differently. A deleted date in store time also will not match a detached row or occurrence the organizer holds in wall-clock time.

The root cause is that one series mixes two clocks. The store gives instants, while a zoned root is meant to hold its start, its occurrence and its exception keys in its zone's wall-clock time. I want one pair of conversions that every import path uses, and that applies only while zone support is on. Without zone support the import never gives the root a zone's wall-clock time, so converting there would shift dates that were already right. The update path's current check looks only at `root->tz()`, so it also needs to check `tzSupportOn()`. I am putting these conversions, plus a root-dates step, on the jobs class so the store-series apply path can use the same ones. The delete and push paths elsewhere also need to read a root's occurrence back as a store instant.

Converting the root's dates brings a trap. `normalisedOccurrence` takes its hour and minute from `root.repeatStartDate()`. After the conversion that start is in wall-clock time, while the occurrence it is compared against is still a store instant. So `normalisedOccurrence` must read the start back into store time before comparing. Otherwise the hours differ by the zone offset, and a UTC reading could match only by chance. Its result is still store time, and each caller then converts it to item time. I keep that order in both insert and update so the keys come out the same.

The root-dates step should convert a value only while it still equals what the store gave: the start only if it equals `seriesStart`, and the occurrence only if it equals `first.occurrence()`. That guards against shifting a date that `updateInfoFromICalEvent` set from somewhere else, and against shifting twice. It also does nothing for empty dates. It has to run after `synchEventTimeZone`, since the conversion depends on the zone the root has just been given, and before the root is stored.

Other details have to change with it. On insert, each detached occurrence should get its own zone from its event, as the update path probably already arranges, so `synchEventTimeZone` is called for it as well. Deleted dates have to go through the same conversion before `addRepeatException`, and on update before the lookup and deletion of the detached row. I also want to check that the store-series apply path converts the same way. Separately, `synchEventTimeZone` treats any zone at offset 0 on the start date as floating, so a London event in winter loses its zone. That is worth fixing alongside, by requiring GMT at the start and half a year later.

A test should import a zoned recurring event with one changed and one deleted occurrence. It should check that the root's series start and occurrence come out in wall-clock time, and that the changed and deleted exception keys match the organizer's occurrences. It should check that an update of the same series finds the detached row again instead of creating a duplicate, and that a deleted occurrence removes its row. The same import with zone support off must leave every date exactly as the store gave it. The London test should pin down that a winter London event keeps its zone.